One statement in the ServiceCoreTest test checking that a descriptor request is answered after its path went away runs past the project's line-length limit. The assertion that fetches the stored simple descriptor should be wrapped to conform, so formatting checks pass and the test reads consistently.

The test locks the database's recursive mutex, then looks up the simple descriptor for endpoint 3 of the node at network address 0x1101. It checks that the descriptor is not null and that its input clusters are 0x0000 and 0x0006. The declaration of `stored`, with its nested call to `findNodeByNwkAddr` inside `getSimpleDescr`, sits on one line that is probably longer than the column limit the formatter enforces. Nothing about its behaviour is wrong.

I break the line after the assignment operator and indent the call on the next line. That is what a clang-format style run would likely produce, and I prefer it to pulling the node lookup into a separate variable, which would change the test's structure for a purely cosmetic need. The logic and assertions stay exactly as they are, so no test behaviour changes and nothing new needs pinning down.